A progressive JPEG is decoded in several scans, and each scan walks the whole picture. A small file with hundreds of scans can therefore keep the decoder busy for minutes. Such input should be refused: a JPEG with more than 500 scans should decode to null, quietly, with nothing printed to stderr. Legitimate progressive files, including ones with a few hundred scans, must still decode. Damaged and truncated progressive JPEGs and interlaced PNGs are currently not covered. They should get the same guarantee the other formats have: a null result and no output.

The truncation test in `DecodeTest` only loops over the five fixture files: bmp, png, gif, tif and jpg. These are probably a baseline JPEG and a non-interlaced PNG, so the progressive and interlaced decode paths never see cut-short or damaged input. No test makes the JPEG path face a large number of scans. Each scan of a progressive JPEG costs a pass over the full image, so the work grows with the scan count and not the file size. The fix is to cap the scan count in the decoder rather than rely on a timeout or a size limit. A count is deterministic and cheap to check. The decoder itself needs that check, and its code still needs a look to find where scans are consumed.

I set the limit at more than 500 scans refused. The test has to pin both sides of that boundary with valid, not corrupt, files. For this I extend the test JPEG encoder so a caller can supply its own scan script. I also add a helper that builds a valid single-component script of 1 + 63 * (al + 1) scans: a DC scan, then every AC coefficient on its own, refined bit plane by bit plane. With al = 4 that gives 316 scans, which must decode. With al = 8 it gives 568, which must return null. The image is 24×16 grayscale so one component makes the script legal. Stderr is captured around the refused case and must stay empty, since libjpeg could otherwise print a warning.

I also add a progressive JPEG and an interlaced PNG, both written from `indexed.Expand()`, to the truncation loop. They get the same cut points as the other files. A small `Decode` helper wraps `DecodeImageBuffer` on a byte string so the new test does not need to write files.